Times of 100 minutes or more overflow the narrow time labels. The current formatter always writes minutes and seconds, so a long recording shows "100:00" or more, which is too wide for the label. Long times should show hours and minutes, and from ten hours on hours alone, so they stay five characters at most. Times under 100 minutes should look as they do now.

MinutesSeconds divides the total seconds by 60 and prints "%02u:%02u" with no upper bound. That is fine up to 99:59, but from 100 minutes on the minutes field grows to three digits or more. The comment assumes the labels have no room for hours, yet it is really the width that is short. H:MM:SS would be even longer. So I keep MM:SS below 100 minutes, use "%uh%02u" (1h40, 9h05) below 600 minutes, and plain "%uh" from there up. Each form fits in five characters, and seconds, then minutes, are simply truncated away. The boundaries to pin in a test are 99:59 staying as MM:SS, 100 minutes becoming 1h40, 9h05 just under ten hours, and 10h.

Remaining time is probably built on the same helper with a leading minus, so the test should also check the remaining-time toggle (for example "-10h" on CurrTime and lblDisplay2). Whether those labels fit six characters still needs a look. While I'm here I also document why XAudioNotifyPlayerState chains MixProssimaCanzone at EOF: the end is reported as the last sound is about to be heard, so the next song plays without a gap.